Reading the state of an open joystick can return stale values. With SDL's event handling turned off, nothing refreshes SDL's view of the device. A caller that simply opens a pad and polls it, with no change listener attached and nothing pumping in between, sees old axes and buttons. Every call to read an open joystick should return the device's current axes and buttons, whether or not anyone listens for changes.

Today SdlOpenJoystick::Read checks SDL_JoystickGetAttached and then builds a JoystickState from RawAxis and the button queries. Nothing in that path brings SDL's internal joystick state up to date. Because SDL's events are off, the only refresh probably comes from whatever work the listener machinery does while the rig runs. The existing contract test hid this. It wrapped Read inside the RunUntil predicate and kept polling until the expected values showed up, so reading only had to become correct eventually. My fix is to call SDL_JoystickUpdate at the top of Read, before the attached check, so every read refreshes the device itself. I prefer this to making callers pump SDL or keep a listener registered, because the OpenJoystick contract shouldn't depend on either. Refreshing first also lets a read notice a detach right away.

The tests should pin this down. I'll change the existing change test to wait only until log_ reports an Input change, then call Read once and assert x at kAxisMax, y at kAxisMin and buttons 0b100001. It should still check that every logged change is Input for this id. I'll add a second test that removes the listener, plugs a pad, opens it, sets the axes to 1000 and 64000, presses button 4, and reads at once with no RunUntil at all. It expects exactly those axis values and a buttons mask of 0b1000.